Part of this file does not follow the project's formatting style. One long return condition in the helper that checks whether a name is plain runs past the line length. Two trailing comments in the FileImages entry struct are padded out of alignment. The code should be brought back in line with the formatter so future diffs carry only real changes, with no change in behaviour.

plainName returns a single boolean chain. It requires the name to be non-empty and not "." or "..". It also requires that none of slash, backslash or NUL appear, using a three-character string built with an explicit length so the NUL is kept. That line is longer than the rest of the file. In FileImages::Entry, the comments after layerUses and effectLimits have one more space of padding than the formatter's column. Nothing here is a logic fault; it is layout drift that will keep showing up as noise.

I am breaking the return after the last && and indenting the find_first_of clause under the start of the expression. I am also pulling the two comments in by one column. The condition, the operand order and the ("/\\\0", 3) construction must stay exactly as they are. Dropping that length would silently stop rejecting NUL. No test needs to change, and the existing checks on names should pass unchanged.